Picture changes in the track list cannot be undone or redone. A front cover set from a CSV line's Picture column changes what a file will hold, and so does any other picture edit, but Undo and Redo skip it. Undo only puts back cell text and file renames, so someone who undoes such a command keeps the new pictures on their rows. Undo and Redo should restore each row's pictures of each kind as they were before or after the command, along with the command's cell edits, so the list never ends up half undone.

Today an undo step holds cell records and rename records. The helper that replays it, ApplyCells, finds each record's row by file path and writes the old or new text into it. When a step has more than one cell record, it builds a path-to-row table once, because looking up a row by path is linear. MoveOneStep takes cells back before the step's renames when undoing and brings them back after when redoing, because cell records name files by their current paths. A picture edit held by the grid is keyed by path, so it has no record in the step, and nothing replays it.

I'll add picture records to the step, each with file, kind, old pictures and new pictures. I'll replay them in the same pass as the cells and rename the helper ApplyRecords. Picture records also name files by their current path, so they need the same ordering around renames as cells do. Keeping them in one helper means the same lookup and the same ordering. A separate pass would mean a second table and a second place to get the ordering wrong. The choice between the single-row lookup and the shared table has to count both kinds of record. If it counted only cells, a step with one cell and one picture would use direct lookup, which is fine, but a step with no cells and several pictures would wrongly skip building the table.

For pictures, I'll call SetPicturesOf and then MarkRowChanged every time, with no "differs" check like the cells have. The file on disk may hold either side, so the row must be marked in any case. A record whose file no longer has a row is skipped, as a cell record is, and it does not count as applied.

Tests should cover these cases. Undo of a picture-only step restores the old pictures and marks the row, and redo brings the new ones back. A step mixing several picture and cell records finds every row through the table. A picture record for a row that was later renamed still finds that row by its new path. A step whose only file has gone is not counted as applied.